The emitter keeps its own cache of type indices next to the type-line writer. It has to reset that cache by hand at the start and end of every function body, so the two records of what has been written can drift apart. I want the "ask once per stretch, then reuse" rule to live in the type-line writer itself. The emitter should only ask for an index. The output must stay exactly the same, including how incomplete structs are handled.

Today Emitter::typeIndex does several things. It substitutes int for a null type. It sends a struct whose record is not yet complete straight to types_.indexOf every time, so that the struct's lines follow once it has a body. It checks typeIndices_ for an earlier answer. On a miss, it calls indexOf with a lasting flag and remembers the result. functionRecords calls typeIndices_.newStretch() right after enterFunctionBody and again right after leaveFunctionBody. Stretch boundaries are therefore tracked in two places: the TypeLines object that owns the local numbering from 10000, and the emitter's cache, which is kept in step by hand. If either side forgets a call, stale indices leak across scopes.

I am moving that rule into TypeLines as indexInStretch. TypeLines already knows when a body is entered and left, so it can end the stretch itself. typeIndex then reduces to the int default plus one call. The two newStretch calls, the typeIndices_ member and the type_index_cache include all go from the emitter. TypeLines probably needs a per-stretch table of its own, perhaps keyed through the new Type::indexPlace field. indexInStretch must keep three behaviours. Incomplete structs are asked anew. An answer found once holds for the rest of the stretch, and asking again writes nothing. The stretch ends at enterFunctionBody and at leaveFunctionBody, and that includes the index used by writeDefinedFunction. Tests should pin down these points. Repeated uses of a type inside one body emit one line. The same type in the next function's body gets a fresh local index. File-scope indices hold across bodies where they last. A struct completed mid-file gets its member lines.